Two label problems need fixing. First, letter sprites obtained through getLetter do not follow the text. When the string changes, letters past the new end are not removed, and the remaining ones keep stale glyphs. Repeated getLetter calls for the same index also do not return the sprite already handed out. Second, on a bitmap-font label, enabling an outline and then calling disableEffect breaks the label: it loses its font and atlas. Callers rely on letter sprites staying in sync and on effects being safely reversible on any label type.

Today alignText finishes by walking the label's own _children. Each child with a non-negative tag is treated as a letter: if the tag is at or past the UTF-16 length, it is removed, and otherwise its texture and rect are reset from _lettersInfo. getLetter, though, puts a new sprite into the batch node for the glyph's texture, _batchNodes[def.textureID]. So those sprites are probably children of a batch node rather than of the label. Two things go wrong as a result. The refresh loop never sees them, so they are neither trimmed nor updated. And the early getChildByTag lookup in getLetter searches the label, finds nothing, and builds a fresh sprite on every call.

I'll move the refresh into its own protected helper, refreshLetterSprites, and call it from alignText before updateQuads and updateColor. It iterates every entry in _batchNodes and snapshots each one's children before touching them, because removal mutates the list. I'll call batchNode->SpriteBatchNode::removeChild explicitly so the removal uses the base batch-node behaviour rather than any override. In getLetter, the existing-sprite lookup moves below the textureID bounds check and asks the selected batch node instead of the label. An out-of-range textureID now returns nullptr before any lookup. I prefer searching the batch nodes over reparenting letters onto the label, because the batch nodes are where the letters render. The negative-tag skip stays, so untagged children are left alone.

The effect problem is in disableEffect. When the current effect is OUTLINE, it zeroes _fontConfig.outlineSize and re-applies it with setTTFConfig, whatever the label type is. enableOutline apparently succeeds on a BMFONT label, since the updated test expects OUTLINE afterwards. For such a label, _fontConfig holds no usable TrueType file, so the re-apply fails and the label ends up without its font. I'll guard the re-apply with _currentLabelType == LabelType::TTF and add a comment saying only a TrueType label has a configuration to re-apply. I still need to check that the rest of disableEffect resets the effect to NORMAL for non-TTF labels, since the test depends on that.

For tests, I'll turn the glow test into one about bitmap-font effects keeping their font. It enables glow and expects NORMAL, then enables outline and expects OUTLINE. It then disables the effect and expects NORMAL, type BMFONT, and a non-null font atlas. The existing letters-follow-the-text test should cover trimming. It would also be worth asserting that two getLetter calls for the same index return the same sprite.